The sort tool's test suite has grown a set of narrow edge-case tests spread over several test files. Each pins one exact detail, such as exact counts, message wording or odd parsing of input. The suite should be cut back to the cases worth keeping, so it stays focused and cheaper to maintain.

In this run-level file, two cases at the end do this kind of pinning. ExactlyOneArrayNeedsNoCheck fakes memory through ZXSORT_FAKE_MEMORY set to "100,1". It writes 4096 lines and expects no "reaching physical memory limit" in run.out and one ",4096\r\n" in log.srt. ReductionOfAHundredRecordsIntoForty builds 100 lines over 40 URLs and matches the exact "finished, new record count: 40 reduction: 60.00%: " message. The neighbouring MemoryBelowTheLimitKeepsTheHourWhole already exercises the memory path with a 4099 count, so the first case probably adds little. The second ties the test to message formatting.

I am deleting these cases rather than loosening them, since loosened versions would mostly repeat what remains. The same pruning applies to the options, column-layout, reader and record-sort tests. After the cut, I still need to check that the shared fixture helpers such as lines and write are used somewhere, so no unused-function warnings appear. I also need to check that the file still closes its anonymous namespace cleanly and that the surviving tests still pass.